The scale-kernel tests keep private copies of the image helpers: building an image of any store from packed rows with a given pixel size, reading pixels back, random bytes, and a scope that pins the image worker count. The shared store helper header already has most of these. Those tests should use the shared header so there is one copy of each helper and later fixes apply everywhere.

The shared header, namespace store_bytes, already has a make(width, height, pixels) that builds an image from packed rows, plus pixels_of and random_bytes. The scale test needs two more things. The first is a make that also takes the pixel size, because it builds FreeImage images of 1 or 4 bytes per pixel. Its own version calls Image(width, height, bpp) for every store, but the other stores take a flag as the third argument, not a pixel size. So the shared overload passes bpp only when the type is fi_image, which needs if constexpr and <type_traits>, and passes false for the rest. For FreeImage, bpp 1 gives an 8-bit bitmap with padded rows and any other value gives a 32-bit one. Copying row by row through row(y) keeps the padding out of the packed input. For the other stores, bpp must equal the store's own pixel size or the copy runs short or past the row. The second need is the RAII guard that sets custom_core_count in kv::int_settings and erases it on exit, which brings in int_settings.h.

The scale test then drops its copies and uses the namespace. Its existing checks should pass unchanged: round trips through make and pixels_of for grey, BGRA and FreeImage at bpp 1 and 4, and scaling results that match across worker counts.